The overlay upgrade tests repeat the same five-step ending after every request. Each one waits for a new velmard, asserts that it came back, prints the timing figure, waits for the install marker to go and checks for a clean ending. The copies have already drifted: the stop-request-during-install test prints its figure but never checks that the marker is removed or that the ending was clean. I want every upgrade ending in these tests checked the same way, with the same timing figure printed, so a new test cannot skip part of the check by accident.

Today the fixture has a static `Figure(what, ms)` that only prints the time from the request to velmard answering again. Every test builds the rest of the ending itself. It calls `WaitForNewVelmard(old, start)`, asserts the result is not negative, calls `Figure`, asserts that the marker at `fOverlay.File(kMarker)` is gone and then calls `ExpectCleanEnding()`. That sequence appears in the tests for velmard ignoring its stop, the agent killed mid-install, both archives of the failed-link test, the signed archive and the web upload. The held-stop test (c) stops after `Figure`. It then waits for the agent to be gone and checks that V6 is installed, but it never looks at the marker or calls `ExpectCleanEnding`.

The cause is plain repetition. The ending is five lines that each test copies, and a missed line is easy to overlook in review. I see no reason why (c) should be exempt. Its script waits for a release file before it finishes, but once velmard is back the install should be over and the marker removed like anywhere else. So I want one place that says what "ended" means.

I'll replace `Figure` with a const member, `Ended(old, start, what)`. It calls `WaitForNewVelmard`, returns false if the result is negative, prints the same figure line, checks that the marker disappears and calls `ExpectCleanEnding`, then returns true. A void helper with gtest asserts inside would not work, because an ASSERT in a helper only returns from the helper and the test would keep running. Returning a bool that the caller wraps in `ASSERT_TRUE` keeps the early stop where it matters: when velmard never comes back, nothing after it makes sense. I'm also keeping `Figure`'s output text unchanged so the figures read the same.

Inside the helper the marker wait becomes `EXPECT_TRUE` rather than the old `ASSERT_TRUE`. That is a small loosening. A lingering marker is now reported, but the helper still calls `ExpectCleanEnding` and returns true, so the caller's later expectations also run and report. I think that is acceptable, even useful, because a marker that is left behind is a failure in its own right and the later checks stay meaningful. `ExpectCleanEnding` needs to be callable from a const member. Since it already sat beside these helpers in the fixture, it probably is, but I need to confirm that when I compile.

Each call site collapses to one `ASSERT_TRUE(Ended(...))`, passing the same label each test already passes to `Figure`. In the failed-link test, the second ending no longer reuses a local `ms`, so that variable goes away entirely. For (c), the call sits after the release file is written, as `WaitForNewVelmard` did before. The existing wait for `Agent() == -1`, the velmard check and the V6 check follow unchanged. The new part is that (c) now also requires the marker to be gone and a clean ending.

What the tests should pin down: every ending fails fast if no new velmard answers. Every ending prints its figure with the request-to-answer time. Every ending, including the held stop, ends with no marker left and a clean ending as `ExpectCleanEnding` defines it. If (c) starts failing on the marker or clean-ending check, that is a real finding about the held-stop path and not a flaw in the helper. I'll run the whole suite to see whether it holds.